Importing a deal file into the Deals folder overwrites any file there with the same name. That file may hold the hand records of earlier events, which then silently show the new hands. The import should never replace a different file of the same name. It should store the new file under a distinct name and tell the user. Re-importing an identical file should reuse the copy already there. The screen also promises a maximum file name length of 34 characters but does not enforce it. Longer names should be refused with a message before anything is copied.

Today ImportDeal checks the extension, then copies the chosen file into the Deals folder with overwrite_existing. The only guard is a check with std::filesystem::equivalent, so a file is never copied onto itself. Any other file named, say, week2.dlm is replaced. Earlier events that point at week2.dlm then quietly refer to different hands. The return value is the lower-cased name whenever GuardOperation reports success, so the caller cannot learn that a different name was used.

The name length is a second gap. kNote tells users the maximum is 34 characters, and section records keep the name in a fixed field. A longer name would be cut on save and then refer to no file at all. I'll add kMaxNameLength = 34 to the controller and compare against Utf8ToCp1252(name).size(), because the stored field probably counts Windows-1252 bytes, not UTF-8 bytes. The check has to come before any copying.

For collisions, the obvious alternative of asking whether to overwrite is still dangerous, since the old file is in use. So I never replace. If the target doesn't exist, I copy it plainly without overwrite. If it exists and is either the same file (equivalent) or byte-identical, I reuse the name with no message. For the identical case I'll add a SameContents helper that compares sizes first, then streams both files. Otherwise I try stem-2.ext, stem-3.ext and so on while k stays below 100. Each candidate must itself fit the length limit, and I stop as soon as one does not. An existing candidate with the same contents is reused, which keeps repeat imports of one file from piling up new copies. An existing candidate with different contents is skipped. The stem and extension split on the last four characters, which works because HasDealExtension has already accepted a four-character extension.

The result is carried in an optional, stored, set inside the GuardOperation lambda and returned directly. A copy failure leaves it empty, as before. When no candidate works, I show NameTaken and return nothing. When a new name is used, I show StoredAs so the user knows which file the row now uses. The message texts live as static members on DealScreenController, next to kWrongType. The header comment on ImportDeal needs updating to describe the length check and the renaming.

Edge cases follow from this order. Case is folded earlier, so "Week2.DLM" matches week2.dlm. Because SameContents checks file_size first, comparing the chosen file against the existing one only reads both in full when their sizes are equal. A suffixed name that would exceed 34 characters ends the search instead of producing a name that would be truncated later.

The test should run one sequence of imports on one row. It pre-creates week2.dlm with the earlier hands. A differing "Week2.DLM" should land as week2-2.dlm with the exact StoredAs text. Importing the same new file again should find week2-2.dlm rather than creating week2-3.dlm. A file matching the original should reuse week2.dlm silently. A 34-character name should be accepted, and a 35-character one refused with the NameTooLong text and no copy made. After every step, week2.dlm must still hold the earlier hands.